The reference-window tests start the whole program just to reach a list or detail window. That makes them slow and ties them to the startup code, even though they only exercise one window each. I want those tests to build only the reference windows they drive, over a shared data module. Two behaviours really do need the whole program, and they should be covered by the end-to-end test of the main window instead. First, the main window's buttons must open the reference lists the right way. Second, grid layouts saved on this computer must come back after the program restarts.

The end-to-end test drives the real main window, TfrmInizio, with an office set up by Office, and follows a contact through its editor. The reference tests elsewhere get their windows through a ReferenceOffice that starts a full Program in a temporary folder, and they reach lists through accessors such as frmGrigliaComuni(). That helper is being reworked. It will hold a Tform_DB module and build the detail and grid windows directly from it, the way the program does. Once that happens it can no longer restart a program, so any test that depends on a real startup has to live here.

Two tests are in that position. The first is saved layouts coming back. It needs a folder that survives a restart, a Program created twice on that folder, and FormActivate running the startup both times. I'll move it into this file and build the Program myself inside a QTemporaryDir with ScriptedDialogs. I'll read the Griglie table through program->formDb().Connessione() using runNative, whose result is dereferenced, rather than the old helper's native call.

That test should pin down four things. After the first start, there is one stored row for each of frmGrigliaComuni and frmTrovaCap on this computer's name. The CaptionUtente stored for frmTrovaCap is exactly "Frazione|Indirizzo|Civico|Cap|". Removing the column at index 3 of the municipalities list with EliminaColonna1 and then saving with SalvaGriglia1 leaves 5 columns after a fresh start. The postcode finder, whose layout was never touched, comes back with 4 columns. Checking the postcode finder as well is new. It shows that a layout stored at first start is also reapplied, not only one the user saved.

The second test is that the main window opens the lists. Nothing covers the buttons on TfrmInizio today. I'll click btnCategorie twice. The categories list should then be visible and maximized, so a second click must not close it or break it. btnModalitaPagamento should show the payment-types list without any modal window being recorded. btnTipoCalendario, by contrast, should open frmGrigliaTipologieCalendario modally, and that should be the only name in dialogs.modalWindows. The difference between those two buttons is exactly what a regression would silently change, so both directions belong in the test.

For clicking by object name I'll add a small helper that looks up a QAbstractButton and stops with qFatal when the name is missing. A bad name then fails loudly instead of crashing on a null pointer. I'll use QAbstractButton for spdIndietro in the existing contact test too, replacing the QPushButton lookup. That way the test depends on the control being a button, not on one concrete class, and the QPushButton include can go. I'm not committing to which class the button actually is; that should be checked.

Other things have to change with this. The data module header now comes from session/ rather than app/. The test needs the headers for the reference windows, the dataset model and the data grid, so the accessors and grid() calls compile. It also needs QAction for triggering the grid's menu actions. In the reference tests, every o.program->... accessor becomes a member of the new helper, and their copy of the saved-layouts test is deleted so the behaviour is covered once, here.